Link specifiers go by the terse name "spec" in some places: Module's parameter names, local variables in the Module code and tests, and the test bench's accessor. The API itself says getLinkSpecifier and setLinkSpecifier. Readers have to map one name onto the other, and "spec" is vague. The full name should be used consistently in the code and tests, with no change in behaviour.

Module::connectFromSpec takes a linkSpec named spec, and getLinkSpecifier takes a linkSpec* called spec. connectThroughLinkModule fills a local spec and sets its type, IP address and port when sharing is on. The slow module tests ask the bench for bench.spec() and declare a local linkSpec spec to check that getLinkSpecifier returns aErrNotFound. The USB discovery, TCP and shared-link tests follow the same pattern. I want one name, linkSpecifier, everywhere, so the code reads like the getter and setter it feeds.

This is a pure rename. Parameter names in the header and the source should match, and no logic or return codes move. The test bench helper's accessor becomes linkSpecifier(). That helper is defined elsewhere, and its callers in other test files still need a look so that nothing calls the old name. One spot needs care: the sCollect callback takes a const linkSpec* and copies it into ref. Renaming that parameter must keep the dereference intact. The existing tests should keep passing unchanged. In the slow test, connectFromSpec should still give aErrNotReady after four address queries, and the specifier lookup should still give aErrNotFound.